Streams whose senders write frames in pairs, or both in one write, show too low a frame rate. Frames that arrive with the one before them are dropped from the average. Thumbnails shown at a low rate also make the grabber decode every frame. The displayed FPS should count every frame that arrives, and a grabber should only decode as often as its view is drawn.

Right now QImageGrabber::calculateFPS returns straight away when the interval is zero, so a frame that arrives together with the previous one never goes into intervalHistory or intervalSum. For a sender that writes frames in pairs, half of the frames disappear from the mean, and the reported rate comes out at about half the real one. The fix is to always record the interval in the ring, including a zero, and to move the early return until after the history is updated. Only the instantaneous value, 1000 / interval, cannot be computed for a zero gap, so that is the one thing the return still has to guard. This also keeps historyIndex and historyFull advancing for every frame.

Separately, the grabber needs to pass a frame interval through to its decoder, the same way setShownSize already does. TxDevice and the demo installation can then tell it how often the view is actually drawn. Tests should use a pair-writing sender and check that every frame of a burst is decoded. They should also check that, with a long interval set, only the next frame is decoded.